The launcher loads the FLTK window module at runtime with nothing but its one create function. Nothing stops it from loading a module built against a different interface or from another build, which can crash or misbehave. The module should identify its interface version and build so the launcher can refuse a mismatched one.

Today the FLTK backend exports a single C entry point, pivora_create_fltk_backend, which returns a new FltkGui through a GuiBackend pointer. The launcher looks up that symbol and calls it. If a stale module from an older build, or one built against a changed GuiBackend layout, is lying next to the launcher, the call still works and the mismatch only shows up later as undefined behaviour. I want a second exported symbol that the launcher can query before it creates anything. It returns a pointer to a static stamp holding kWindowModuleInterface and PIVORA_BUILD_ID, the latter from the generated PivoraBuildId.h header.

I keep this as a separate noexcept function and do not fold it into the create call. That way checking a module never constructs FLTK state, and a module too old to export the symbol can be spotted from the missing symbol alone. The stamp type and the interface constant belong in a new shared WindowModule.h so the launcher and the module agree on them. The launcher side, the check that refuses a mismatched module, still needs to be written, and the build has to make PIVORA_BUILD_ID reach this target. Tests should cover a matching stamp, a wrong interface number, a differing build id, and a module with no stamp symbol.